When a modal form closes, the keyboard does not reliably go back to where the clerk was typing. If the control that had the focus was freed while the dialog was up, the window that owned it is not made active again, so the next key goes nowhere until the clerk clicks. Closing any modal run should reactivate the window that had the keyboard and refocus its control, as a desktop does after a dialog, but give nothing back to a window or control that was closed, hidden or disabled meanwhile.

Today ShowModal records only QApplication::focusWidget() in a QPointer before the run. Afterwards, if that widget still exists, is visible and enabled, and is not inside the dialog, it activates the widget's window and sets the focus on it. Everything hangs on the control. If the control is deleted during the run, the QPointer goes null and nothing happens, not even reactivating the window. The window had the keyboard and still stands, but it is left inactive.

I want to record two things at the start: QApplication::activeWindow() and the focus widget. I keep the focus widget only if it belongs to that window. A focus widget in some other window is dropped, which also covers the old isAncestorOf check. At the end the window is the first thing to restore. If it is gone, hidden or disabled, nothing is given back. Otherwise I activate it, then refocus the control only if it still exists, still sits in that window, and is visible and enabled. I put this in a small non-copyable RAII object in an anonymous namespace, built right after the early return for a nested run. That makes a re-entrant call restore nothing, and the restore runs after hide() and the modality reset.

Tests should pin down three cases: focus returns to the same edit after a plain run; after the focused edit is deleted mid-run, the owner is still active and some control in it has the focus; and a window hidden during the run stays hidden. The lookup dialog's double-click test can also check that the caller's edit has the focus again after accepting.